Reading the keeper's published line currently hands back a bare optional and fills a separate problem string through an out-parameter. That makes it easy to miss failures or confuse "missing file" with "unreadable file". The read, and the publishing-folder choice, should report success or failure together with the result.

Today ShowPublished declares a problem string, passes it by reference to ReadPublishedFile, and reads two separate things afterward: whether the string is non-empty and whether the optional holds a line. A missing file gives nullopt with an empty problem. A failed read or a bad parse gives nullopt with a filled problem. Callers must know that convention. The header is switching ReadPublishedFile to return Outcome<std::optional<PublishedLine>>, where a problem is an error and nullopt inside a good outcome means not published yet. PublishingFolder gets the same treatment, returning Noted with an optional note instead of filling a string. Bundling result and problem in the return value ties each problem to its result, so no caller can forget to check it.

In ShowPublished I report once, using read.problem() when !read.ok(), and update reported_ the same way as before. I return true both on failure and on an empty value, then bind line to read.value() so the rest of the body stays unchanged. The existing test needs to assert ok()&&has_value() against row.read and compare read.problem(). That pins down that a missing file gives no problem, and a failed or unparsable file gives the path-prefixed message. Any other callers of either function probably need the same update and still need a look.